When a form containing an in-place blob editor is closed or released while the editor's pop-up is open, teardown is not quiet. The pop-up's inner memo and the pop-up itself can still call back into objects that are half destroyed. This happens through key handling, focus loss, context menus, and the accept/resize handlers. Closing a form with the pop-up open, even after typing into it, should tear everything down without any call into the editor or the pop-up during destruction.

Today the memo inside TCustomvxBlobPopup keeps a raw popup_ pointer and forwards KeyDown, KeyPress, WMKillFocus and WMContextMenu to it unconditionally. The pop-up's destructor is defaulted. When the pop-up dies, its child memo still exists for a while, since it is probably destroyed later as a child window or owned component. Any kill-focus message or key that arrives then goes through a dangling pointer. The same goes for OnAccept and OnResize, which can still fire into the editor while it is being destroyed. Destroying a focused window is also exactly when WM_KILLFOCUS fires, so FocusLeft would treat it as the user leaving and start closing logic.

I don't want to rework ownership. Instead I give the memo a way to be detached: a nulled popup_ that every forwarding site checks. The key handlers still fall through to TMemo when Key is nonzero, so the memo keeps working on its own. In the pop-up destructor I detach the memo, clear OnAccept and OnResize, and set closing_ so a late focus loss is not taken as a close request. On the editor side, TvxInplaceBlobEdit's destructor needs the mirror step. The pop-up is an owned component that outlives the editor body, so the editor clears the pop-up's handlers and calls SetEditor(nullptr). FocusLeft and the other pop-up paths probably need checking to be sure they respect closing_ and a null editor.

The test opens the pop-up with F4 and confirms it is visible. It types a character so the memo holds focus and state, then releases the form and pumps messages. Success means no crash and no callback during destruction.